Several board tests each repeat the same loop that searches the device-type table for a radar model with cameras (or without one) and marks the identity as extended. Keep one shared version of that lookup, so the tests stay consistent and the selection rule lives in a single place.

In networkWriteKeepsCameraCountOfItsOwnDevice, the test walks VzDeviceTypeManager::entries() for two identities. For each one it takes the first entry whose hasCamera(type, subType, 0, 0, 0) matches the wanted value and whose boardKind is BOARD_RADAR. It copies that entry's type and subType and sets extended. The cameraRadar helpers in two other test files repeat the same loop with the camera condition fixed to true. Three copies can drift apart, and the two other files also have to include the type manager just for this lookup.

I'll put the loop into the shared fake-blocks helpers as a function that takes a NetIdentity and a withCameras flag. It compares hasCamera against that flag, so both the camera and the plain cases are covered. Each test then calls it, and the two files with cameraRadar helpers no longer need that include. Like the current loops, it sets extended even when no entry matches. That is why the QVERIFYs that check hasCamera for camera and !hasCamera for plain must stay: they are what catches a model table without such entries. The test's behaviour should stay the same. Afterwards, cameraCount is still set after the call.